Contours read from shapefiles and from ZVK catalogues are checked and pooled inconsistently. The millimetre tolerance and the flaw checks live inside the shapefile polygon code. ZVK catalogues are not checked for degenerate or self-crossing contours at all, and vertices join the point pool only as exact coincidences. Both readers should apply one rule: a millimetre on the ground, reported with the same messages.

Right now ShpPolygonParts::of turns a millimetre into file units itself, as its own Rounding constant divided by metresPerUnit. It hands that number to ShpPolygonFlaws::ofRing for each ring through firstFlaw, and passes the same number to RingNesting. The ZVK loader does none of this. It only complains when there are no points, and adds every vertex to colPoints directly. AddShpPoints does the same, so "coinciding" means exact equality there, not equality within the tolerance. I am moving the rule into one ReadContour object built from metresPerUnit. It answers flawOf(X, Y), millimetre(), pointKeys and reason(flaw). Then the shapefile path, the ZVK path and the report texts all share one definition. Keeping the rounding as a bare double would leave every caller redoing the unit conversion and would keep the catalogue path unchecked.

In this file, firstFlaw takes the rule instead of a tolerance and calls rule.flawOf on each ring's coordinates. RingNesting gets rule.millimetre(), which should come out to the same value the old division gave. The Rounding constant and the ShpPolygonFlaws include go away from the header, and Flaw becomes ReadContour::Flaw. Callers elsewhere must follow. ShpContourMaker::keys passes metresPerUnit to AddShpPoints, and the reason texts map onto ReadContour::reason. A test should show three things. A file in degrees still accepts a vertex a few billionths of a degree off a side. An empty record still reports NoVertices. Crossing rings still report RingsCross.